The per-row masked write in ringset_stamp and the transparent text blit in canvas_blit each carry their own hand-written per-cell select loop. These loops copy the same pattern and sit on hot paths. The wanted outcome is one shared row routine that each caller uses. It must give the same cell results and be easier to keep fast.

In ringset_stamp each canvas row is merged with the image mask cell by cell. A cell keeps its old bits where the mask is clear and takes code where the mask is set. canvas_blit has a close cousin of this loop. In transparent mode it builds a keep mask from whether the glyph byte is a space and blends the old cell with the glyph. Both are hand-rolled per-cell selects, so any tuning of one, such as making it vectorise, has to be done twice. I'll move both into shared row helpers in a new canvas_rows header. canvas_row_select will take cells, mask, width and code. canvas_row_overlay will take destination, source and count.

The overlay helper only ever sees the clipped span. That lets me fold the transparent path under the same first < last guard that memcpy already uses. An empty or fully clipped line then does nothing. The helpers must reproduce the old expressions bit for bit, including mask values other than 0 and all-ones, because the old code is a per-bit select. Tests should cover mixed masks in stamping, and spaces mixed with glyphs at the clipped edges of a blit.